Pressing the write button on the board or mailbox only opens the writing dialog today. The "W\n" that tells the server an upload follows goes out only when Send is pressed, and nothing records that the press happened the way the server expects. The write button itself should announce the upload on the open list's connection, within the usual request cooldown. Each upload must still be announced exactly once. Closing the dialog unsent must send nothing more. Sending should also queue the list's reload command. Tearing down the view must not let a dialog press or a board reply reach windows and sockets that are going away.

Right now the case 59 branch in RunBoardCommand calls OpenWritingDialog and refreshes the list, nothing else. The announcement lives in a file-local SendUpload, which writes "W\n" and then the upload back to back on the board or mail socket. The comment there gives the reason: a dialog closed unsent never leaves the server waiting. The cost is that the server never sees the announcement at the moment the button is pressed. Also, OnSend does not queue command 57, the list's reload, though the list should ask for its page again whatever becomes of the upload.

I want the write button to send "W\n" itself, so the dialog has to remember that its upload is already announced. I'll add an m_announced flag to CMailWriteDlg and move SendUpload into the class as a private member so it can read and clear the flag. A public Announce(socket) sends "W\n" and sets the flag only when SendCommand reports the send. MayAnnounce() refuses while the flag is set or while FormDialogs is unavailable, because no upload can follow without a desktop to show the dialog on. The command handler can't reach the dialog through OpenWritingDialog, so I'll factor out WritingDialog(isMail), which returns the view's mail or post dialog, or null without a view. OpenWritingDialog can reuse it. In the handler, a small Write helper calls Announce only when MayAnnounce holds and TakeRequestCooldown grants it, then opens the dialog regardless.

The cooldown means the button's "W\n" can be dropped. I don't want to block the dialog on it, so SendUpload sends its own "W\n" when m_announced is still false. It then clears the flag before sending the upload, whether or not that send succeeds. A socket that refuses the upload has probably lost its connection, and the next upload should be announced afresh. DestroyWindow clears the flag too, so after a close the next opening announces again.

This brings back what the old comment avoided: a dialog closed unsent now leaves the server holding a "W\n" with no upload behind it. The test server has to cope with that. When it is waiting for an upload and the next byte is not a digit, it should treat the wait as abandoned and parse the byte as an ordinary request. The real server probably needs a look on the same point. OnSend pushes kCmdReload (57) onto g_commandRing before building the upload. I still need to check how that interacts with Finish's "Z\n" so the page is not requested twice.

With the button now writing to the board and mail sockets, CQuillonView::OnDestroy should destroy both writing dialogs and call ResetBoardState before the display layers go. That way no late press or board reply touches freed windows and sockets, and the view file needs the ListStream include for it.

Tests should pin down several things:
- Send leaves exactly {57} in the command ring.
- Announce returns 1 once and then 0 while the dialog's upload is pending.
- Closing unsent leaves "BOARD\nW\n" on the server and nothing after it.
- A second opening announces again, and its upload then goes without another "W\n", followed by "Z\n".
- Without a desktop, MayAnnounce is false.